At start-up, a music source given as an argument or saved in the settings is found but never opened. The app starts with no library and no sign that anything happened. The source should be opened: a folder is scanned, and a library export file is read. The status should show that loading is under way, and the opened source should be saved.

Right now `App::create` calls `choose_source` and, when it gets a source, does nothing with it. There is only a comment standing in for the open. `App::ui` also has placeholder comments where the library result and dropped files would be handled. The opening logic now has its own source file with `start_loader` and `relink_queue`. The App gains `open_source`, which sends folders to `open_folder` and everything else to `open_library`. So in `create` I call `app->open_source(*source, context.repainter())`. I use that rather than choosing between folder and file myself, because `open_source` already follows links when it checks for a folder. The include for the old header also changes to the new one.

The App gets a new `scan_progress` member. The destructor clears its members in order, so I reset it there too, next to `library_rx`. The existing test that expected an empty status now has to expect "Scan de …". Opening a folder saves it as the source, so the test deletes the settings file before checking that an absent argument still gives `NO_SOURCE_HINT`.